Every cached image record carries the per-file statement fingerprints, even though they are only needed when the statements setting is on. Loading a cached record should not pay for that data. Statements must still come back from the cache whenever that setting asks for them.

Today encodeRecord writes each file's textSha256, lines, normalizedSha256 and then its statements fingerprints into the "records" entry under the ZSR2 magic. decodeRecord reads them back the same way. So every cache lookup decodes the statements whether or not settings_.statements asks for them. I want statements in their own entry beside "listings", under a separate magic, and loaded only when needed. Listings are already stored apart and checked against record->files.size(), so this follows the same pattern. Moving the field out of encodeRecord and decodeRecord changes the record layout. The comment near the magics suggests that bytes under a magic the reader does not expect are read as holding nothing, and filled again. I should check whether kRecordMagic needs a bump for older ZSR2 entries that still hold fingerprints. If it stays, requireEnd should probably reject those entries, since trailing bytes remain.

The statements decoder takes the record it belongs to and fails if its count differs from record.files.size(). It decodes into a temporary and assigns only after requireEnd succeeds, so a truncated entry leaves the record untouched. In cached(), a missing or bad statements entry returns false when settings_.statements is on, which forces a fresh examination. In store(), the statements entry is written before "records". Tests should cover a round trip of statements, a count mismatch, trailing bytes, and a cached lookup with the statements setting on and off.